The agent's own health figures (GPS fix, Prometheus receiver counters, NETCONF pool state and others) are registered under dotted, CamelCase names. A Prometheus scraper expects lower snake_case names, so every such name needs one predictable exposition form, even when the name is odd.

The host already has name handling in metric_dispatch, which checks whether requested names are well formed and match registrations. Nothing turns a registered wide-string name into something a Prometheus scraper accepts. The receiver and NETCONF pool now register many health metrics, so I want one conversion, ExpositionName in host_metrics.h, and not ad hoc spellings per module. Deriving the name mechanically keeps the exposed name tied to the registered one, which a hand-kept mapping table would not do as modules add metrics.

The rules need care. Dots become underscores. A lowercase letter or digit followed by an uppercase letter starts a new word: "InUse" becomes "in_use" and "Sessions2Open" becomes "sessions2_open". A run of capitals stays one word, so "HDOP" gives "hdop", not "h_d_o_p", and "LAST_SCRAPE" keeps its single underscore. Runs of separators collapse to one, and a trailing separator is dropped. Characters outside ASCII letters and digits act as separators. The test pins all of this down, including "Odd..Name-éx." becoming "odd_name_x".